The texture store is only a placeholder: every lookup returns -1, and binding, releasing and clearing do nothing. The program needs a real cache of OpenGL textures. Textures are shared by name and reference counted, and plain, alpha and blended images load from the data directory. Without it, nothing textured renders.

Right now every TextureStore method is a stub. getTexture, getTextureAuto and the alpha and blended loaders return -1, loadImage returns nullptr, and entry returns nullptr. The header already declares slots_ as a fixed array of MAX_TEXTURES unique_ptr entries plus count_ and the mipmap and filter settings. So the storage exists and the logic does not. I'm keeping that fixed slot table, not switching to a map, because callers hold integer slot numbers.

The work needs a few private helpers in the header. freeSlot finds the lowest empty slot. When the table is full it returns -1 and prints the MAX_TEXTURES message. store places an entry, loadPlain handles the lowercased-name path, and a static fillRgba merges a colour surface and an alpha surface into one RGBA buffer. Because fillRgba takes uint8_t pointers, the header now needs <cstdint>.

Tests should pin down several things. Names are shared case-insensitively, and a shared name increments the reference count. A full table returns -1. Names longer than the 99-character entry field are rejected. Padded or 8-bit BMP rows must upload correctly.